Two keys on the logging screen leave the screen wrong. Ctrl+B turns the WWV information line off and saves the setting, but row 1, where that line stood over the menu bar, stays blank instead of showing the menu bar again. A terminal macro sent from the logging screen (Ctrl+F1 and the like) also leaves whatever was written over the spot panel at the bottom of the screen, so the operator loses sight of the spots. After either key the screen should look as it did before: the menu bar on row 1 and the spot panel drawn again.

Today the off branch of wwvLine writes 80 spaces across row 1 in the main colour and goes back to the field. Nothing draws the menu bar, so the row stays empty until some later full redraw. terminalMacro keeps the key field, calls cluster::SENDMACRO and returns through backToField. The macro's own prompts and the terminal output can write over the bottom rows, and nothing draws the spot panel again afterwards. The fix is to call MAINMENUDRAW after blanking row 1, and DRAWSPOTPANEL right after SENDMACRO inside the kept-field scope. I prefer these targeted redraws to setting a full-redraw flag. A full redraw would repaint the whole screen and could disturb the field being typed. It is probably also more than either key needs.

In the key-command tests I add an entry for Ctrl+B to the table that EachCtrlKeyDoesWhatItsTableSays walks through. Its setup sets cluster::settings.WwvInfo to -1 and calls station::links.buildMenus(), so there is a menu bar to redraw. Its check expects WwvInfo to be 0, the WWVInfo key under TNC in the settings file to read "0", and row 1 to contain "File  Edit". That needs station/links.h, and logscreen/panels.h for the drawing routines.

The macro test sets station::devices.TncOn and writes a 1.KEY file holding SH/DX. It sets BottomWindowMode to 3, then has the script fill row 28 with X's before the key is pressed. The macro waits for an Esc after sending its line, which is why "~" follows Ctrl+F1. The test then expects row 28 to show "Q1A001". That is probably a spot the viewer fixture provides, and what the test pins down is that the panel was drawn over the X's.